The fake cursor loader in the tests records things no test reads any more: every file path requested, every Destroy call, and a helper that tells system handles apart. This dead bookkeeping makes the fake harder to read. Trim it to what current tests actually check.

FakeCursorLoader currently appends each requested path to fileLoads inside LoadFromFile and each handle to destroyCalls inside Destroy. It also offers a static IsSystemHandle that checks whether a handle lies from 0x10000 up to, but not including, 0x20000. Tests are being pruned alongside this; the exclusion-matching fixture loses two cases. So these recorders and the helper are probably left with no readers. I still need to grep the test sources for fileLoads, destroyCalls and IsSystemHandle before I delete them, because the compiler will flag any use I miss.

I am keeping what the remaining assertions probably rely on. That means the live_ set behind Live(), the shown vector filled by Show, SystemHandle, AddFile, and the PathKey lookup that makes LoadFromFile return 0 for unknown files. Destroy still erases from live_, so leak checks through Live() keep working. Nothing new needs testing. The existing suite should simply build and pass unchanged against the slimmer fake.